When the program rewrites a settings file, every comment line in it is lost. Technicians leave notes in these files with lines starting with ";" or "#", explaining why a value was set or what it controls. After any change the program saves, such as setting a value or removing a key, those notes disappear. Comment lines should survive a read and a write and appear above the entry or section they sat over, or at the end of the file. When a key is removed, its notes should stay in the file rather than vanish with it.

Today IniDocument::Parse discards a trimmed line that is empty or starts with ';' or '#' with a bare continue. The document model is only sections holding key/value entries, so comments have nowhere to go, and Serialize writes back only "[name]" lines and key=value lines. Any program write therefore strips the file of its comments. The header even names such lines comments, next to the unreadable lines it skips, so this is how the code was designed, not an accident. The fix is to give comments a place in the model.

I attach comment lines to what follows them. That is how people write notes: a comment sits above the thing it describes. IniEntry and IniSection each get a list of comment lines, and the document gets a list of trailing comments for anything after the last entry. I considered keeping the file as raw lines and editing it in place. That would keep blank lines and exact spacing too, but it fights the current design. The model deliberately merges a section that appears twice, keeps the first copy of a repeated key, and drops unreadable lines, so a line-preserving model would have to reproduce all of that. Attaching comments keeps Serialize's canonical output and only adds the notes. Blank lines are still dropped, which I accept.

In Parse, I collect pending comments and hand them off with std::exchange when a section or entry is actually kept. If a section header repeats an existing section, or an entry is a duplicate, unreadable, or sits before any section, it is not kept. In that case its comments stay pending and go to the next thing that is kept, so nothing is lost. Whatever is still pending at the end becomes trailing comments. The comment text is the trimmed line with trailing spaces, tabs and carriage returns also cut. I need to check whether TrimLineBlanks already strips '\r'. A "\r\r\n" ending could leave one, and it would change on the next read.

Serialize writes a section's comments before its "[name]" line, an entry's comments before its key, and the trailing comments at the very end. Aggregate initialisation in ensureSection and setValue has to fill the new field, so new sections and entries get empty lists.

eraseValue needs care. If it dropped an entry together with its comments, a note might be lost, and it could describe more than that one key. I move the comments to whatever comes next in the file: the next entry in the same section, otherwise the next section's header comments, otherwise the trailing comments. They go before any comments already there, so their order in the file holds. I locate the next section using the target pointer's offset into sections_. The loop becomes a find_if so I have the iterator to work from. The header comment on eraseValue should say where the comments go.

Tests should pin these down:
- a file with comments over sections, entries and at the end round-trips through Parse and Serialize;
- comments above a duplicate key, a repeated section header, an unreadable line, or a value before any section survive and move to the next kept item;
- erasing a middle entry, the last entry in a section, and the last entry in the file puts its comments in the right place, ahead of any comments already there;
- comments with trailing carriage returns or spaces read back identically after a second round trip.